The engine's globals and several methods use terse, cryptic names: ScreenW, ScreenH, TheScene, NofFrames, Lod, LetCyph, AnStep. Rename them to descriptive names across the codebase so the code reads clearly. Every caller, the fuzz harnesses included, must keep building and behaving exactly as it does today.

This fuzz harness is a small consumer of the renamed API. Pictures walks every action of an Animation and reads frames through action->NofFrames(). LLVMFuzzerInitialize sets the screen size to 320 by 240 through the ScreenW and ScreenH globals. Once the globals become gScreenWidth and gScreenHeight, and AnimationAction's frame count becomes FrameCount(), this file stops compiling. So it has to move with the rest of the rename. The change is purely mechanical: same values, same loop bounds, same output format.

I could keep the old names as aliases or references, but that would leave two spellings of the same thing in the code. Editing every caller, as the path walker, frame factory, signal and walk mask code already do, is cleaner. After this, I still need to search the project for any leftover uses of NofFrames, ScreenW, ScreenH or TheScene. A test only needs to confirm that both fuzzers build and that the picture summary string comes out the same as before.